The command line can only run the whole scenario, compile an author's sources, or check them. There is no way to look inside a compiled route and train, or to draw it, without running everything. Users want an `inspect` subcommand, optionally machine-readable with `--json` and `--points`, and a `plot` subcommand with an optional `--output FILE`. Both should honour `--route`, `--train` and `--folder`, and `--help` should list them.

Today the `comando` enum holds only corsa, compila, controlla, aiuto and versione. `opzioni` carries the route and train names, with defaults "Vendralo" and "Kv4417", plus `conserva_sorgenti` for the whole run and `severo` for check. I am adding two commands, ispeziona and disegna, and three options. `json` belongs to inspect only, `punti` to inspect with --json only, and `uscita` is an optional output path for plot only. Since no output path is a different case from a chosen one, `uscita` stays optional and is not a default string. The comment on linea and treno has to widen so it names all four commands that accept them.

The parser probably needs to reject each option used outside its command, just as --keep-sources already is outside the whole run. That means --json on compile or alone, --points on inspect without --json, --output on inspect, and --output with no value or an empty one. Route and train values with a slash or a space must fail the same way they probably already do. A second subcommand after the first, as in "compile inspect", is an error. `plot --help` should still give help. Tests should pin all of these failures, the defaults of a bare `inspect`, and the help text naming the new usages.